"Liburkan hari ini" only works from the program. It is wanted on the web page too, together with "Batalkan libur hari ini". The cancel must undo only a one-day holiday that this button made, whether it was pressed in the program or on the page. A holiday the school typed in itself must never be undone from a phone. The page should show which button fits the day.

Today a day off made by the program's button is just a holiday range with the note "Diliburkan". The note's text lives only inside holidayTodayNote, and nothing can tell such a range apart from a holiday the school entered. DayChoice carries the timetable, note, rangeId and any missing timetable, but not the range's dates. So the bell's choice for today cannot show whether the deciding range covers only today. I want the rule in one place in the calendar header. That means the two notes as constants (program and web), a builder for the one-day LIBUR range, and an isDayOff check that demands holiday, first == last == date and one of the two notes. DayChoice gains first and last, which choose fills in, so the page can use the choice the bell already holds instead of reading the store again.

Edge cases to cover:
- A long holiday that includes today.
- A one-day holiday with a note the school wrote.
- A stale choice from yesterday; the page compares todaysBells().day() to today.

holidayTodayNote should return the shared constant. The test should pin these down:
- A web day off silences the next beat and a cancel rings it again.
- Both actions are journaled.
- The page's libur object reports the holiday and whether it can be cancelled.